The median-cut quantizer splits its work across CPU threads, but nothing checks that the thread count leaves the output unchanged. The remapped pixels and the palette should come out byte-identical whether one thread or many do the work, with and without dithering, so results stay reproducible from one machine to another.

ImgQuantizeMedianCut probably divides the image into row bands by CPU count for remapping and, when dithering, for error diffusion. The existing dithering test compares against a row-by-row reference, but only at whatever CPU count the test machine has. A band-boundary or reduction bug could pass on one machine and fail on another. UtilForceCpuCount and UtilResetCpuCount let me fix the count, so I compare a run at 1 against a run at 16 on the same input. That is simpler than writing another reference.

The input is 97 by 211 pixels of LCG noise with seed 11. The odd sizes keep the bands uneven, and 211 rows split 16 ways leave a short final band. I ask for 200 colours so there are many splits to disagree on, and I run both dither values, 0 and 1. I compare the pixel vectors and memcmp the whole 256-entry palettes, which needs <cstring>. If the count is non-deterministic, entries past the returned count could differ, but I will treat that as a real difference. UtilResetCpuCount comes right after the forced runs so other tests keep the real count.